The update document currently decides installed file permissions: its "modes" can give a file setuid, setgid or sticky bits, or make it writable by others. Installed files should never get those bits. Also, a downloaded pack should be checked against what the document says about it before it is unpacked.

Right now unpackAndVerify unpacks the downloaded pack while hashing the output. It compares only the unpacked result's checksum. Afterwards it calls chmod with f->modes unchanged whenever modes is nonzero. So any bit the document names is applied. Elsewhere, plan and checkInstalledCopy mask with 07777. I want one mask, kModesMask (0775), used in all three places. If chmod used a narrower mask than the comparison, a file could appear to have a mode change forever. The field comment should say that modes is masked.

Before unpacking, I call checkPack with the file and digestName(), and return false when it fails. It probably checks the new packsize and the packChecksum against the downloaded file and sets the error itself. Putting it first means a bad pack is refused before unpackTo writes anything.

Tests should pin down three things. A modes value carrying setuid or other-write ends up masked on disk. The plan and the installed-copy comparison agree after an install. A pack whose size or checksum does not match fails with an error, before any unpacked output appears.